Today the partitioned factor can only spread its work over threads in one process, which must hold the whole matrix. We want to run it over processes, for the PETSc integration, where each process holds only a contiguous block of rows. Each process should eliminate its own rows alone. One process should then factor the shared interface. Applying the result should work across processes. On a bitwise-symmetric matrix with no singular component and the same seed, the factor and its application must match the threaded partitioned factor bit for bit. That lets distributed runs be checked against the single-process one.

Right now factorize_partitioned takes the whole CSR matrix and a part label for every row. It ingests everything, eliminates each part's interior on a thread, and then factors the interface assembled from all of them. That scheme can't run when rows live on different processes, because ingestion and the interface assembly both read the whole matrix. What's missing is a way for one process to eliminate its own part from only its rows, hand back what the interface needs, and later run its share of the application.

The reason it can work without communication lies in the interface definition. I restrict the labels to contiguous parts in row order. The interface is the set of rows with a nonzero off-diagonal entry in an earlier part's column. Then an interior row only touches its own part's rows and interface rows of later parts. The entries of those later interface rows in the interior's columns are mirrors of the interior's own entries, which match exactly when the matrix is bit-for-bit symmetric. So a part's rows are enough. I'd rather not add a new factorization path. The output should reuse PartitionedFactor::Part for the interior steps, so the arithmetic stays the threaded factor's and bit-equality comes naturally.

The header interface needs three pieces. PartRowsRef is a part's rows as CSR with global column numbers. DecomposedPart is what elimination produces. It holds the interface rows, their excess and their upper interface edges in global rows. It also holds the touched interface rows and the Schur complement on them as edges in summation order plus (row, weight) excess pairs. It carries forward and backward passes sized by row_count, work_size and touched().size(). decompose_part checks values the way ingestion does. It reports the first failure as a MorvaneError and names the global entry through first_entry. It checks symmetry only within the part, since cross-part comparison is the caller's job. Structural violations become InternalError.

factorize_interface takes the concatenated interface rows, the edges in interface indices and the summed excess. It has to merge edges in exactly the order the threaded path does: every part's own interface edges in part order, then every part's Schur edges. Otherwise the floating-point sums differ. That probably means moving the threaded interface assembly behind a shared factor_interface in the internal header, with part_steps for the control's total. The part passes then get split out as well, so both paths call the same code.

Edge cases to cover:
- A part with no interface rows.
- A part whose interior touches nothing.
- Empty rows.
- A single part.
- Rows up to matrix_dim but not beyond.
- matrix_dim at or above kNone, which is rejected.

Singular components are a real difference. The threaded factor subtracts the mean over each one, which needs the whole vector. Across processes I leave that to the caller and document it. The bit-equality promise therefore holds only with no singular component.

The Python binding needs a DecomposedPartition wrapper with forward and backward that validate lengths, and forward finiteness, plus edge arrays to ship to the interface process. Tests should split several matrices into contiguous parts. Each part goes through decompose_part, and factorize_interface receives the gathered pieces. Applying the parts' forward passes, the interface solve and the backward passes should equal factorize_partitioned with the same labels and seed, compared bitwise. A test should also check that a non-finite value yields the error naming its global entry, and that wrong buffer lengths raise.